The crash-safety tests carry their own helper for launching "autovelt --once" on the test installation, optionally with a crash point set through the environment. Other import tests probably need the same ability to run the real program. That logic should live in the shared import test fixture so every test runs the program the same way, instead of each test class keeping its own copy.

Right now CrashSafetyTest defines its own Run struct (exit code, defaulting to -1, plus combined output) and runProgram. runProgram starts AUTOVELT_EXECUTABLE with --once and --home set to inst.home(). It first clears AUTOVELT_TEST_CRASH_AT from the system environment, sets it only when crashAt is given, waits up to 120000 ms, and returns a default Run on timeout. Nothing in it is specific to crash testing, so it belongs in ImportPassTest. I am moving the struct there as ProgramRun, along with the runProgram method and the QProcess include, and keeping the same signature and behaviour. In CrashSafetyTest I keep Run as an alias so existing call sites and the kCrashExitCode checks still compile unchanged. A full rename at every call site would work too, but the alias keeps this change small.

The fixture header has to gain the QProcess include and the AUTOVELT_EXECUTABLE define must still reach whichever test targets use it. That build wiring needs a look. Two behaviours have to carry over exactly. The crash variable must still be removed when crashAt is empty, so an inherited value cannot leak in. A timeout must still return exitCode -1. The existing crash-safety tests should pass without changes, which confirms the move.